Diagnostics samples can only leave a process through a sink that each caller wires up by hand, so nothing delivers them to the IPC host's "Diagnostics" client. Sending should go through that client without ever blocking the sender, and should keep working when the collector is not yet running.

Today CDiagnosticsCommClient exposes SetSink, Send, IsInitialized and Terminate. Send hands a sample to whatever sink was installed, so anything that wants real delivery has to write the glue itself. I want a single static entry point that takes the host, a shared_ptr to AppCommunicationHost<GrpcBackend>, and binds sending to its "Diagnostics" client. Forward declarations of GrpcBackend and the AppCommunicationHost template keep the gRPC headers out of this header, which matches how the backend header keeps gRPC out of view.

The caller must never stall on IPC. So Send only enqueues, and a dedicated delivery thread drains the queue. When the collector is absent, that thread retries with back-off instead of failing. Calling Initialize replaces any earlier sink, so SetSink and Initialize cannot both be active. Terminate has to stop and join the delivery thread, and sends after it are dropped. Tests should check three things: Send returns promptly while no collector is listening, samples queued before the collector appears are delivered once it comes up, and nothing is sent after Terminate.